When `varod-study run` finishes with failures, it prints every failed run to stderr, one line each with its id, exit status and message. A large study can fail hundreds of runs for the same reason. The list then buries the summary and the manifest path that follow it. The output should name only the first several failures, say how many more there are, and still point at the manifest. Separately, the sources should be rewrapped to the project's narrower line width so they match the formatter.

In `run_command`, after `run_queue` returns, the code rereads the status of each run and counts the done ones. If `report.failed` is non-empty, it prints a header such as "N runs failed:" and then loops over every index in `report.failed`. For each one it prints the run id, `status[k].exit_status` and `status[k].message`. After the list it prints the manifest path, and if the queue was interrupted, a note on how to go on. No count bounds the loop, so with a big plan and a common failure, such as a missing input or a broken `varod2009` binary, the terminal fills with near-identical lines. The useful part, the manifest path where every failure is recorded, ends up at the bottom.

I'll cap the listing at a fixed number, 20, held in a local `constexpr` so it sits next to the loop that uses it. The loop becomes indexed, stopping at whichever comes first: the end of `report.failed` or the cap. When more failures exist than the cap, a single line "and M more" gives the remainder, computed as `report.failed.size() - kListed`. That subtraction runs only inside the `size() > kListed` branch, so the unsigned arithmetic cannot wrap. The header keeps the full count and its singular/plural wording, and the manifest line still follows, so nothing about the totals is lost. Only the per-run detail is trimmed, and the manifest holds it anyway.

I considered two other ways and rejected both. Grouping failures by message would need to compare message strings, whose form I don't control. Adding an option for the limit adds command-line surface for little gain. A fixed cap keeps the change local to this one block. The first entries of `report.failed` are probably the first to finish failing, which is a reasonable sample. The non-terminal progress output in `run_queue` already prints each failure as it happens, so nothing is lost there either.

The other work is mechanical. Many lines in this file are longer than the width the formatter now wraps to; this is probably a lower column limit in the formatting configuration. I'm rewrapping them:
- the command check in `parse` and its usage messages,
- the lock error in `study_lock`,
- the summary streams in `plan_command` and `run_command`,
- the version-file write and the `at_once` computation,
- the control-file error in `run_one_command`,
- the `collect_study` call.

The same rewrap applies across the sibling sources: the `collect_study` declaration and definition, `record_exit` and `clear_exit`, the signal helper and progress lines in the queue, and the plotting palette and `line`. None of this should change behaviour. Where a string literal is split, adjacent literals concatenate, so the text stays the same. One such case is the "nothing collected" message.

Edge cases for the cap are few. Exactly 20 failures prints all 20 and no trailer. 21 prints 20 and "and 1 more". Zero failures skips the block entirely, as before. The exit code is unaffected: it still returns 1 when anything failed or the queue was interrupted.

A test should drive `run_command`, or the failure-reporting path, with a plan where more runs fail than the cap. It should check that exactly 20 run lines appear, that the trailer gives the correct remainder, and that the header count and manifest line are still present. A second case, with at most 20 failures, should pin that no trailer is printed. Existing output tests should still pass after the rewrap; if any fail, a split literal changed some text and needs fixing.